The command line has no way to run a season's Tipprunde (prediction game). A user who keeps tips can't list the players, add one, enter a player's tips for a matchday, or see the standings or a single matchday's scoring without the GUI. I want a `tipp` command that takes the season file and an action: `players`, `add-player`, `enter`, `table` and `matchday`. It needs the options `--player`, `--matchday` and `--to`, plus the usual data and format options. Tips files should be undoable like the other user-edited files, and the help should say so. Scripts and batch entry depend on this.

The command table pairs each command with its options array, a minimum and maximum positional count, an optional function giving the valid names for a positional argument, the handler, and for `alltime` a second names function (`kindNames`) after the handler. In every existing command, the positional checked against the names list is the first one: the KIND of `alltime`, the chart kind of `chart`. Nothing lets a command say that a later positional is the one to check.

`tipp` breaks that pattern. Its first positional is SEASONFILE, a free path, and its second is ACTION, which must be one of `tipActionNames()`. If I hand `tipActionNames` to the table as things stand, the season file itself would probably be checked against the action names. So I'm adding a field after the handler that gives the index of the checked positional. I'm using 1 for `tipp` and -1 for the old meaning. Because the field sits before the trailing `kindNames` pointer, the `alltime` entry has to spell out -1 explicitly. Entries that stop at the handler, such as `chart` and `update`, depend on the struct's default for the new member. That default has to be -1, and I still need to check it in the struct and in the argument parser that reads the field. I could have turned the action into a flag or split it into five top-level commands. The first hides the main choice behind an option. The second floods the command list with commands that all need the same season file.

The options share one array, `kTippOptions`, across all actions, so each help line names the action it belongs to: `enter:` for `--player` and `--matchday`, `table:` for `--to`. The data option and the format option are reused as they are. The positional count runs from 2 to -1, unbounded, because `enter` takes one TIP per game of the matchday after SEASONFILE and ACTION. Checking the exact number of tips against the matchday schedule is therefore the handler's job, not the parser's.

The long help defines the behaviour, so it must be exact. The tips live in `TippsJJJJ.JJ` beside the season file, in UTF-8, which matches the new `tipsFileName` helper. `add-player` creates the file when it is missing. For `enter`, a tip is a score like 2:1 or `-` for no tip, and a wrong count or an unreadable tip exits with status 1 and writes nothing. `table` defaults to the last played matchday. Scoring follows the rule stored in the file, either 3-2-1 or 4-3-2, and an empty tip or a game without a result doesn't count.

The `undo` help must now list Tipps files next to Info and Bestteams. This matches the widened comment on `lastChange`, which now covers the Tipprunde. Every written version goes to Daten/Sicherung.

Tests should pin down several things:
- the parser accepts an arbitrary SEASONFILE but rejects an unknown ACTION at index 1;
- `alltime` still validates its KIND at the first positional;
- `chart` keeps its behaviour under the default index;
- `tipp` appears in the help;
- an `enter` with a wrong tip count exits 1 and leaves the file untouched;
- an `undo` after `add-player` restores or removes the tips file.